Several LSP handlers (completion, hover, document symbols, formatting) each repeat the same ternary to pick a script's language from the document kind. Each also checks separately for an unknown kind. That choice should live in one place, so that adding a kind or changing the mapping cannot leave one handler out of step with the others.

Right now `suggerimenti` returns an empty, complete list when `d.tipo` is `sconosciuto`. Otherwise it picks `lingua_linea()` when the kind is `linea` and `lingua_treno()` in every other case. `sorvolo`, `simboli` and the formatting branch of `risposta_richiesta` copy the same two steps. Because the ternary sends every non-`linea` kind to the treno language, a new kind would quietly get the wrong grammar in all four places.

I'll add `lingua_di(documento)` next to `documento` in its header. It returns a pointer: null for `sconosciuto`, and the address of the shared language otherwise. A switch without a default lets the compiler warn if a kind goes unhandled. I'm using a pointer instead of an optional reference because the languages are long-lived singletons. Each caller then checks for null and dereferences. Formatting keeps its document size limit alongside the null check. The header needs to include `reader/lingua.h`. Tests should confirm that unknown documents still give an empty completion list, no hover, no symbols and no edits, and that linea and treno scripts still get their own languages.